The EPD test-suite runner still reads its settings from the global MainStatus and searches with the global Search object. The rest of the code is moving to a per-engine object that owns its settings, its main search worker and its transposition table. Until this runner follows, it cannot run against a given engine, and it still depends on the globals the other front ends are dropping. The runner should take the engine it is to use, and its suite output and evaluation passes should stay as they are.

Today ParseEPDSuite binds its Status reference to MainStatus. For each line in test-suite mode it calls Search.ProgressiveDeepening on MainBoard, then Search.LineText to print the line. The Mimic/Pev loop evaluates through Search.Eval.PosEval. Elsewhere the benchmark, timing and UCI code are already switching to an Engine that holds Settings, a Main search worker and a Table. In that new shape ProgressiveDeepening takes a MoveHistory first, and there is no global Search to call. So this file no longer fits and has to follow.

I'll add an Engine& as the first parameter of ParseEPDSuite. Settings come from engine.Settings, and searching, line text and evaluation go through engine.Main. I'm passing the engine in rather than reaching for a new global, because RunPosition in the benchmark file already takes one that way. That lets the caller choose which engine runs the suite. For the history I pass an empty MoveHistory(), as the benchmark and timing code do. Each EPD position is independent, so no earlier game moves should count toward repetitions.

There is an old comment saying the "bm"/"am" operations are read before the search because the search plays its move on MainBoard. The other front ends are dropping that premise, so I'll delete the comment. The reads stay before the search anyway, which costs nothing. The callers of ParseEPDSuite and its declaration still need a look, so they can pass the right engine. A test should check that a small suite with bm/am operations still gives the same depth, score, line text and pass/fail verdict. It should also check that s.FD still defaults to 3 when unset, and that this default now lands in the engine's own settings.